When wrapping an expression at wrap tokens, the piece reader and the line wrapper treat every cut point that is not a wrap-token kind as the start of a juxtaposed element. Some cut points are neither, and those get cut at the previous line break and indented in the element column. Only genuine juxtaposed-element starts should get that treatment, so output stays correct when juxtaposed-element splitting is off.

Today `TextPieceReader` decides how to cut at a found index with `finder.isWrapKind(text_.kind(found))`. A wrap kind is cut at `text_.begin(found)` in `before`, or through `text_.end(found)` in `through`. Anything else is assumed to be a juxtaposed element and is cut at `lineBreakBefore(found)`. `findCut` also skips past a non-wrap element sitting at the start of the piece. `breakAtWrapTokens` uses the same test to write a piece as an element-column continuation. That is only right if the finder never reports a non-wrap token for any other reason. With `FindFirstElem`, the condition that really marks an element line is juxtaposed splitting being on, the token not being a wrap kind, and `startsJuxtaposedElementLine` holding.

So I want the finder to answer the question itself, through a virtual `cutsBefore(text, index)`, and I want all four call sites to flip to it. Every other case falls back to the plain wrap-token cut. Other finder types need a sensible default or override, and that still needs a look. Tests should cover juxtaposed splitting both on and off, a non-wrap token at the very start of a piece, and `before` versus `through` around an element line.